Title slides are drawn like any other slide today. Their caption sits in a darkened band at the top or bottom, and a blurred fill is made from the title's own picture. A title should instead show its text centred on the screen with no dark band. When the fill is blurred, the backdrop should come from the picture that follows the title. Both the X11 and the Windows players need this.

Right now DrawBand always darkens every row under the caption first. It scales each channel by keep, which is 255 minus CaptionBand::BandAlpha. Only then does it put the outline and the letters on top. Both players place that band at the top or bottom of the slide picture, and they size it from the room between that edge of the picture and the far edge of the screen. A title needs the letters over untouched rows. I'll add a band flag to DrawBand that defaults to true, so existing callers keep the darkening without changes. When the flag is false, the darkening loop is skipped and the letters are still drawn. That is smaller than writing a second letters-only function that would repeat the centring and outline drawing.

The players will pass !title_ for that flag. For a title, they size the mask from the full screen height and centre its rows vertically. In show(), the shared decode path moves into PackedPicture. When the title's look uses Fill::Blur, the backdrop is decoded from titleBackdrop(index), and drawFill uses that picture for titles. A test should check that DrawBand with band false leaves the pixels outside the letters and outline unchanged. With the default, those rows should still be darkened. I also need to check the case where a title has no picture after it.